When the broker service is stopped or killed while an upload is under way, the upload history has no record that the upload was cut short. A stopped upload should stay in the history as "stopped", with the number of frames that actually went out. A crash can leave no entry for the upload it cut, but the message still goes again at the next start. The test should prove all of this.

Today MqttService::stop reads the fleet status and publishes an "offline" document saying how far the current upload had come. It does not end the fleet's upload through the fleet itself, so the history probably never gets a "stopped" entry. I am planning to disconnect the service from the fleet first, so its own state still holds the message as unfinished and sends it again at the next start. Then I call the fleet's stop with the shared "stopped by SIGTERM, SIGHUP or Ctrl+C" text and take the frame count from the fleet after it stops. lumawrite-send gets the same handling for its signals. It also needs its own XDG_STATE_HOME so its tests don't write to a real state folder.

In the test, the service helper needs a way to read the history from state/lumawrite/history.json through readHistory. After the stop-then-crash scenario, the history should list exactly one "stopped" entry with the frames sent out of 8 for "Hi". It should then show the resend "sent 8/8 Hi" and "sent 8/8 Yo". There should be no entry for the SIGKILL, because a crash writes nothing. The frames count comes from the variable the test already uses, so it stays exact and not hard-coded.